When a window handler draws outside WM_PAINT and sleeps between steps, as an animation does, nothing reaches the desktop window until the message queue next runs empty. On the SDL backend the animation is therefore invisible and only its last frame shows. The drawing should appear while the thread sleeps, without presents slowing down animations that take many very short steps.

Right now Sleep either advances the virtual clock and returns at once, or really sleeps. It has no way to let the window layer act, and the backend presents only when the queue drains. The clock layer shouldn't depend on the window layer, so I'm giving it one function-pointer hook, stored atomically and set through SetSleepHook, that runs as every Sleep starts. A null hook removes it. The backend installs PresentBeforeSleep when it starts with SDL and clears it in StopBackend. That function presents only on the backend thread, at most once per 40 ms of steady_clock. This keeps an animation of 1 ms steps from being stretched by presents that each cost far more than the sleep.

The hook has to run under the virtual clock too, and before the clock moves, so a present reflects the state as it stood before the sleep. The clock test should pin down four things: the hook fires on Sleep(0), it fires under the virtual clock, it sees the tick count from before the advance, and it stops firing once the hook is set to null.